The fork check in the event-identifier uniqueness test relies on the child copy of the test having started no threads, but nothing verifies that. If a thread ever exists there, the fork could inherit a held lock and hang or mislead. The test should refuse such a fork with a clear failure.

In child mode, the test generates one event identifier so this thread's generator is under way. It then makes a pipe and forks to show that the forked child does not repeat what the parent produces next. The comment explains why this happens in a fresh copy that has started no thread: a fork taken while another thread holds a lock copies that lock in its held state. Nothing checks that assumption, though. If the test harness, or the first identifier call itself, ever starts a thread, the fork goes ahead anyway and the run can deadlock or pass for the wrong reason.

Before the pipe and the fork, I will count the entries under /proc/self/task with a directory iterator and std::distance. I will assert the count is exactly 1, with a message saying a copy with threads is not forked. Because this is an ASSERT, it returns before the fork. I count after the first generateEventIdentifier call so that any thread that call starts is caught too. The check needs the filesystem and iterator headers. I will also reword the comment so it says why only a bare fork can prove the point.